ReferenceModel's property accessors (pressure, pressureSlope, enthalpy, entropy, compressibility) are pure queries, yet nothing stops a caller from calling one and dropping the result. That is always a mistake. The compiler should warn when a computed result is ignored.

ReferenceModel holds a fixed temperature T and has five const accessors. Each takes a density and passes it, with T, to a free function such as pressureOfDT, dPdD, enthalpyOfDT, entropyOfDT or compressibilityOfDT. The accessors change no state, so a call whose return value is thrown away does nothing. That usually means a typo, such as a test that calls model.pressure(rho) where it meant to assert on it. Today the compiler accepts this silently.

I'll mark each of the five accessors [[nodiscard]]. I'm choosing per-member attributes over marking the struct, because the attribute on a class type only applies to functions that return that class, and these return double. It is also more direct than relying on lint rules. Bodies and signatures stay the same, so behaviour is unchanged and this only adds warnings. I still need to build the project and its tests to find any call sites that discard these results. Each one needs fixing or an explicit void cast. No runtime test is needed. A clean build under warnings-as-errors is the check.